When the alarm is turned on, the rewritten box texts come back as a loose list of box-and-text pairs. Every caller, including the tests, has to scan that list or build a map just to learn what one box should now show. Each box's new text should be reachable directly by its box, and a box the step never reached should plainly mean "leave it as typed".

Today `TurnOn` builds a scratch `AlarmDue` to collect the texts from `NormaliseTimeField`. On a bad box it hands that scratch object by value to `Warn`. Otherwise it calls `Arm`, which returns a fresh result from `Changed()`, then moves the texts across and concatenates the note. The texts are a `std::vector` of pairs, so nothing stops two entries for one box, and the test needs a `std::map` to rebuild the three boxes. There are only three boxes, so I want `std::array<std::optional<std::string>, 3>` indexed by `AlarmControls::Input`. An empty slot means the box stays as typed, which matches the check order: boxes after the failing one are never written. The index cast assumes `Hour`, `Minute` and `SnoozeDelay` are 0, 1 and 2; I still need to check the enum to confirm that.

With one result object, I'd rather fill it in place than copy it around. The checks move into `CheckedArming`, which writes into the caller's `due` and returns a `std::string_view` reason, or an empty one once it has armed. The reasons are literals, so the view stays valid. `Arm` and `Changed` then mutate `due` instead of returning one, and `Warn` goes away. The note can be built with a joining helper added to the logger. In the driver, `Ring` currently copies the whole `AlarmDue` into its deferred lambda. It can keep the result and the due time as members instead, since the step check already drops stale callbacks. The test should read each box as `texts[box].value_or(typed)` and pin down the warning, the state and which boxes were rewritten.